The pair-cost table for a query-template alignment is stored in an order that does not match the order in which the scalar DP recurrence reads it. This wastes memory bandwidth on longer proteins. The alignment stage should read its costs sequentially and give the same alignments as before.

Right now fill_pair_costs writes cost[i * nt + j], with the query index outside. Its parallel loop runs over template columns j in the outer loop and query residues i in the inner loop. So each thread's inner loop writes with stride nt. dp_scalar walks template columns outside as well, with t = j - 1 outer and q = i - 1 inner, and reads cost[q * nt + t]. Each step of the inner loop therefore jumps a whole row of the table. At larger lengths that is a cache miss per cell. The fix is to change the layout to cost[j * nq + i], so that both the filler and the recurrence move through memory contiguously. I am not reordering the DP loops instead, because the recurrence and its M/T/Q matrices are already organised column by column.

The DpProblem comment in the header also has to describe the new indexing. I should also search for any other reader of cost, such as a vectorised kernel or a test that indexes it directly. Those readers probably need the same change.

A test should check that the alignments are unchanged for non-square pairs with nq ≠ nt, since that is exactly where a swapped stride would go wrong. The new per-stage benchmarks should show whether the speed improves.